The report window's archive view does not account for a poll that keeps appending to the archive while the window is open. The grid and the counts it shows can fall behind the file. The deletions can also remove records that the user never saw. That matters most when the whole archive is deleted: a fresh poll's data is lost along with the old table. Deletions should touch only what the user was looking at, and newly appended records should survive and then appear.

A damaged parameters table should leave the parameters closed and not half-open. A damaged archive should not stay half-open after a failed open.

Today the session opens the archive once and only calls refresh() in reread(). The range and index changes in restrict() and showAll() never pull in what another process wrote. The deletion statements in countEmptyRecords, deleteEmptyRecords and deleteFromNum run SQL over the whole file. Their conditions are the empty-record condition or "NUM >= num", with no upper bound. deleteArchive just closes the table and deletes the .dbf and its indexes. So a poll that appended records after the grid was last read loses them to a delete the user issued on the basis of what they saw. Deleting the whole archive is the worst case, because it removes the file outright.

NUM is given out in rising order, so the records the user has seen are exactly those with NUM up to the highest value at the last read. I'll keep that value in knownLastNum_ and fill it in one place, a private takeInChanges(). That method refreshes the table, cancels any range and filter, and finds the maximum NUM. When an index on NUM exists I use last() and read it. I guard on recNo() != 0 and a non-null NUM, since last() on an empty table leaves nothing to read. Without that index I scan every record and take the max, which is slower but correct. It leaves the table unrestricted, and ordered by NUM when there is an index on NUM, so restrict, showAll and reread set the WriteDay order again afterwards. openArchive, switchKind, restrict, showAll and reread all call it. reread now reapplies the range when restricted_ is set, instead of relying on refresh() to keep it. Both open paths reset knownLastNum_ to 0 first and call first() after taking in the changes.

Every statement in countEmptyRecords, deleteEmptyRecords and deleteFromNum gets an extra clause " AND NUM <='known'". The value is quoted, the same way deleteFromNum already quotes NUM, and the clause comes from knownCondition(). It is appended after kEmptyRecordCondition, which starts with "where", so the AND is grammatical. deleteArchive gets a check before the file is removed: if any record has NUM above the known maximum, it deletes only the known records, rereads, and returns false. It now returns bool so the form can tell the two outcomes apart. The form has to handle false by reapplying its range and staying on the kept table, instead of treating the archive as gone. The header comments need to describe all of this.

I considered locking the table during deletes, but the poll is another process, and the NUM bound is simpler and matches what the grid shows. An empty archive gives knownLastNum_ = 0. Then deleteArchive keeps the table only if something was appended, and the bounded statements delete nothing, which is right.

On error paths, if archive_.open or the scan throws a dbf::Error, I close the table when it is open. The session then stays in the "error shown, can be deleted" state without a half-open handle. openParams gets the same treatment. A new closeParams() resets paramsOk_ and closes the table, and openParams calls it first and again before rethrowing. The form can also call it before it reports the damage. std::max needs <algorithm>.

Tests should pin down several things. Records appended by another writer after the open survive deleteFromNum, deleteEmptyRecords and deleteArchive. In that case deleteArchive returns false, and the file stays with only the new rows. countEmptyRecords ignores unseen rows. reread and restrict/showAll pick up appended rows with the range kept. They should also check that damaged archive and parameter files leave both tables closed.